Many test suites each carry their own hand-written helper that sets environment variables such as JEX_REGISTRY, ALLUSERSPROFILE and TEMP, then restores them afterwards. The copies differ in small ways and are easy to get wrong. The tests should share one common helper for setting and restoring environment variables, so that every suite behaves the same way and has less code to maintain.

In this INI reader test file, a local ScopedEnv class captures the old value of a single variable with getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. CallsAreLoggedUnderJEXInit creates two of these, one for JEX_REGISTRY and one for ALLUSERSPROFILE. The logger tests, the logger load test, the log-capture helper, the shared TestEnvironment and the platform Environment tests each have their own variant. Some store values in a vector of optional strings, and others store them in a map of bool and string pairs. I'm replacing all of them with one platform_testing::ScopedEnvironment. I prefer that over promoting this file's ScopedEnv, because ScopedEnv only handles one variable per object and cannot unset a variable, while the Environment tests need set(name, nullptr) to unset.

Here, one ScopedEnvironment instance in the test body replaces the two ScopedEnv locals, and set is called for each variable. The variables are restored when the instance goes out of scope at the end of the test, as before. If the same name is set twice, the helper probably needs to restore the first saved value, not the intermediate one, so that deserves a look and a test. The helper also needs its own tests: a variable that was previously unset ends up unset again after restore, a previously set variable gets its old value back, and set(name, nullptr) unsets it. With ScopedEnv gone, the optional and cstdlib includes here may no longer be needed, but that still needs a check.